When a smart-round effect preset cannot be read, for example because there is no settings folder and so no preset file, the outcome is unclear. The record should stay untouched, the dialog should keep showing the current values, and the user should get an alert explaining the failure.

ApplyPreset on the smart-round controller loads a preset file and pushes its values into params(). That feeds the open dialog, whose controls show values such as the convex length formatted in document ruler units. I need the failure path to be clear-cut. A preset that cannot be read should return an error code other than kNoErr, should not change params() even partly, and should leave the dialog showing what it showed before. Silent failure is not enough, so the user also needs an informational alert, which in the test harness probably appears as an "info: " log line. Read-and-validate before touching the record is the path I want. Resetting to defaults on failure would be the other obvious path, but it would throw away the user's edits.

The test pins down four things. It sets nLength to 3 and initialises the dialog. It then calls ApplyPreset(0) with no settings folder present. Afterwards it checks that the return value is not kNoErr, that nLength is still 3, and that kSrConvexEdit still reads FormatLengthText(3, DocumentRulerUnits()). Finally it checks that at least one log line starts with "info: ". The controller code probably needs to surface the alert where it currently may not. I still need to look at how it reports read errors today.